The program no longer blocks when it opens a FIFO named vorkane.in. It now waits for a writer only when it reads the file at line 3. The signal tests still assume the old behaviour. They wait for the program to sit in the open call, which never happens. They also take main's expected frame address from a failed connection, which no longer matches where main is stopped when the signal arrives. The tests should again check the exact report, the address-only trace and the ending by the signal, with the program blocked at its real waiting point.

Today the fixture makes vorkane.in a read-only FIFO. Its comment explains that the connection's read-and-write attempt is refused, so the read-only open waits for a writer. `BlockedRun::start` waits until the program is inside `SYS_openat` before sending a signal. The reference address for main comes from `main_address_at_input_connection`, which makes vorkane.in a directory so that the connection fails. It then takes the single frame of the full trace. The signal test checks that one frame of the address-only trace carries that address.

The input is now probably opened in a way that does not wait. If so, the program gets past the open and blocks later, at the read at line 3, waiting on the FIFO. Judging by how I plan to detect it, that wait happens in `poll`. So `wait_in_syscall(SYS_openat)` no longer finds the program blocked where the test expects. Even if the open call were caught, main's return address would belong to the connection call site and not to the read. A signal that arrives during the wait shows main at the read.

My fix is to wait in `SYS_poll`. For the reference address I need a run whose full trace shows main at that same read. An empty regular vorkane.in does this: the read at line 3 hits end of file and the error trace has one frame, in main, at the read site. I'll rename the helper to `main_address_at_input_read` and write an empty file with `dir.write` in place of the directory. Another way would be to keep the directory and hope the failure still lands at the connection. That gives the wrong call site, so the address comparison would fail. The single-frame requirement stays as it is, so if the empty-file trace ever gains frames the helper returns empty and the `ASSERT_NE` catches it.

The file header, the fixture comment, the `start` comment and the trace-walk comment all need rewording from "open" to "waiting for a writer" or "the wait". The mkfifo and chmod to 0444 can stay. The program only reads the FIFO, and the permissions do no harm. The tests should still pin down that the trace runs from the handler through the interrupted wait to main, with frames numbered consecutively. Main's frame must match the read-site address, and the process must end by the delivered signal. I should also check that `poll` is really the call the read blocks in on the platforms we run. If it were `ppoll` or a plain `read`, `wait_in_syscall` would never see the expected call.